The link's senders and checks (SendHello, SendSiteInfo, SendBucket, SendLineSync, CheckSync and the like) return a result that callers, tests included, silently drop. A failed write then goes unnoticed. Dropping these results should draw a compiler warning, and the tests should check what they get back.

The link's LONG-returning operations report a result, and SendBucket's comment says it returns the transport write's count. Nothing stops a caller from discarding it, and the tests do: the two-reader thread test fires SendHello, SendSiteInfo, SendChatString, SendLineSync and CheckTimeOuts as bare statements. Marking these declarations [[nodiscard]] in the link header makes every dropped result a warning. So each call site in the tests has to either check the value or discard it on purpose.

In this test, the hellos, site infos and chat strings should each write something, so I check them with EXPECT_NE(..., 0). SendLineSync is different. It is due only once a period, and the clock moves 100 ms per loop, so most calls send nothing. Asserting non-zero would be wrong, and I cast it to void with a comment saying why. I expect CheckTimeOuts to give 1 on every one of the 300 iterations. The other link and services tests need the same treatment at their call sites.